The simulated mission runs need a fuller conversation. A "veille" mission should ask where to drop its synthesis before delivering, and a follow-up run should be able to ask its own question. Today a run answering a question always continues at the next phase number. So a link answer, or an answer to a follow-up question, lands in the wrong part of the script. A free-text reply also cannot answer a link request.

Right now the phases are bare integers. Wake, input and channel messages on a settled mission call start_run with 2. In respond, the answer to a pending interaction starts the next run at the stored phase plus one. That only worked while the script had exactly two answerable points: phase 0 leads to 1, and 1 delivers. If phase 1 of a veille mission asks for a link, plus one sends the answer to 2, which is the follow-up, and the report is never delivered. A question asked during a follow-up would land on 3, with nothing meaningful there. I will name the phases in the header and map them explicitly: first goes to after-answer, after-answer goes to deliver, anything else goes to follow-up-answered. I use a mapping rather than adding one so that the delivery and closing phases can sit after the follow-up without clashing with it.

The script also has to treat deliver like after-answer. Input must route a pending "link" interaction through respond, just as it does for "question". Tests should pin that a veille mission goes from phase 0 to 1 and then to 3 with a delivery, that a non-veille mission delivers at 1, and that answering a follow-up question starts phase 4.